Two NTLD test files each define their own copies of the same wire-byte helpers: a big-endian 32-bit encoder, a 12-byte item header builder and a byte-concatenation helper. They have already drifted apart, since one header helper takes a std::string keyword and the other a four-character array. Both files should share one definition, so a fix or change lands in one place.

Right now this test file defines `Bytes` as `std::vector<uint8_t>`, plus `be32`, `head` and `cat`. `head` writes a four-byte keyword, a four-byte type and a big-endian length into 12 bytes. `cat` joins byte vectors and skips empty parts before the memcpy. The other NTLD test file has near-identical copies, except its `head` takes `const char (&)[5]` for the keyword. I'm moving these into a shared support header and pulling them in with using-declarations, so the call sites stay as they are.

The risky part is the keyword parameter. This file's `head` takes a `std::string` and copies `keyword.data()` for 4 bytes. The shared signature has to accept every argument these callers pass. If it keeps the array reference, any caller here that passes a `std::string` rather than a literal will break, so I need to check those calls. `str` stays local because only this file uses it. Both test suites should still pass unchanged. That also confirms the shared `cat` still handles empty parts and `head` still encodes the length big-endian.